When the application quits while the notifier still waits on a notification server that never answers, the pending calls end later, after their time-out, and can reach a notifier that no longer exists. Quitting must stay clean however long the server hangs. Separately, a review title is typed by another user and shown to everyone picked as a reviewer. Its text must appear literally, with links and images escaped, even when the server advertises support for hyperlinks and images. Both behaviours need tests so they cannot regress.

LocalDesktopNotifier is built from a D-Bus connection and a call time-out, 100 milliseconds in the tests. Its initialize() and showNotification() return QCoro tasks that await the server's replies. Against a stuck server those awaits only resume when the time-out ends. If the owner has destroyed the notifier by then, the resumed coroutine probably still reads or writes its members, for example to store capabilities or log the failure. Nothing ties a coroutine's lifetime to the object it came from, so after destruction it runs against freed memory.

I don't want the destructor to block until the calls end, because that would stall quitting for the whole time-out. Cancelling a QCoro task from outside is not practical either. Instead the coroutines should hold a liveness guard, such as a QPointer or a shared flag the destructor clears, and check it after each await before touching state. That covers both paths: the initializing call and a show that is queued behind it or has its own call in flight.

The test points a notifier at a stuck server and starts both tasks. It waits until the server has received one call, then resets the notifier. It then waits for both tasks to finish, and they must complete without crashing or touching the object. The escaping test is a new data row in the existing table. The server lists body, body-markup, body-hyperlinks and body-images, and the title contains an anchor and an img tag. The expected text turns < and > into entities and keeps the quotes as they are, so advertising hyperlink and image support must not let user-typed markup through.